The Vantrel close tests only close the program with nothing but its main window open. Users also close it while the modal about box is up, and nothing checks that the program still ends cleanly then: it should end within the bound, with exit code 0 and no crash dialog. A test is wanted that opens the about box first, the way a user does with the tool bar's help button, and then closes the program.

Today ClosingTheProgramEndsItCleanly runs CloseRounds on Vantrel.exe, 10 rounds by 2, and checks that each end is Clean. The support code can now open other windows before the close. It takes an OtherWindows value with a name, an Open callback that posts to the main window, and the window classes that must come up. It also has a CloseMessage way to close, which posts WM_CLOSE to the main window. I can build the new Vantrel test from these.

The about box is modal, so it disables the main window. A posted WM_SYSCOMMAND SC_CLOSE does nothing there, since the disabled main window takes no system command. That is why this test closes with CloseBy::CloseMessage rather than the close button. Taskkill also sends WM_CLOSE, but to every window. Whichever path it takes, the about box's modal loop has to end along with the program. The help button is the tool bar's last button. I find the toolbar as the child of class TOOLBARCLASSNAMEW, ask TB_BUTTONCOUNT, and post a click on index count minus one with PostToolButtonClick. That helper maps the index to a command, so no pointer crosses processes. It returns early on a null bar or a negative index, so a missing toolbar can't post a bad click. The round then fails because the window never opens. The class to wait for is TFmAbout. The file needs commctrl.h for the toolbar names.

Opening a window makes each round slower, so I run 2 rounds by 1. The test pins down that Clean holds for every round, and Clean now includes OthersShown. That means the about box must really have been open at the close.